The package download currently writes straight to the installer path, so a partial or not-yet-verified package can sit exactly where the installer is later run from. A crash or a failed check can leave such a file behind. The installer path should only ever hold a package that has been fully downloaded and verified, and it should get there durably. Leftovers from an abrupt earlier run should be cleaned up. Resuming a package that was interrupted part-way should keep working as it does now.

Today `DownloadPackage` hands the installer path to `PrepareSections`. That function removes the file and makes it the `m_downloadPath` of every section, and `SkipKeptSections` looks at that same path for what an earlier run kept. The partial file is the installer name with ".tmp" appended. Probably the HTTP worker turns it into the final name once complete. Either way, the bytes end up at the installer path before verification has said anything about them.

I'll download into a staged name instead: the installer path with ".unverified" appended, exposed as a static `StagedPackagePath` so tests can derive it. I don't want to rely on the worker's own ".tmp" step, because that is not where verification lives. A distinct staged name gives verification a place of its own. Only a successful check then moves the package with `os::AtomicFile::MoveIntoPlace` in `PromoteStagedPackage`. If the move fails, I log it, discard the staged file and return false. The callers around verification and `StartInstallTask` still need a look, so that they promote only after a pass, discard after a failed check, and treat a false return as a failed download.

`ControlFilePath` stays keyed on the installer path. `PrepareSections` now removes both the installer path and the staged path before planning. `Start` also removes the staged package next to the old package file, since an abrupt run may have left either behind. The test's `PartialFile` becomes the staged name plus ".tmp". Tests should pin down that nothing appears at the installer path before verification, and that resume finds the kept sections in the staged partial file.